The branch-split tests carry their own private helpers for compressing a block and for decoding it back in chosen input and output step sizes. A new codec that leaves gzip trailers out of a block needs the same round-trip and stepwise-decode testing. Copying these helpers into another test file would let the two copies drift apart. The step-wise packing and unpacking should live in one shared place that every codec's tests use. This test file should use that shared version.

Right now this test file defines pack(), which runs Encoder::make over the input with the file starts, finishes, and optionally reports the codec actually used. It also defines Outcome, which holds the output bytes, whether the decoder finished, and an error code. Last is unpack(), which widens the readable input by inStep bytes at a time, takes at most outStep bytes per call, and stops when the decoder finishes. unpack() also stops when it makes no progress and all input is already available, and it records a JarError's exitCode. These are generic over the codec byte, so nothing in them is specific to the branch split. I am adding codec 4 (xz with gzip trailers left out), which has its own decoder. That decoder buffers the main stream's output and feeds a restorer, so its tests need exactly this stepping harness to exercise small steps and partial input.

I move the three helpers into the shared test support under the jar32::test namespace and include a header for them here. I then pull them in with using-declarations so the existing test bodies stay unchanged. The stepping logic has to be kept exactly as it is. That includes the rule that a call returning zero bytes without consuming input widens the input window, and that a stall with all input available ends the loop rather than spinning. The new codec's tests should then run through it with one-byte and large steps. They should check byte-exact round trips, that finished is set, and that truncated or corrupt input yields an error instead of a hang. They should also check the fallback where nothing is stripped and the encoder reports plain xz.